Screen readers do not read the read-only values on property pages properly. They miss the area's name, path and aliases on the File Area Properties "General" page, and similar values such as a group's name or the count of files done. A user who tabs to one of these values should hear its caption as the name and the value as its text. The values should still look like plain labels, and the user should still be able to select and copy them.

Today CAreaGeneralPage shows the name, path, FTP alias and HTTP alias through a local ValueLabel helper. That helper makes a plain-text QLabel that is selectable by mouse and keyboard and has StrongFocus, so the keyboard reaches it. A focused label, though, is not announced as "caption: value", because only an editable-text control gives a screen reader the caption as its name and the content as its text. So I am replacing these labels with frameless read-only QLineEdits drawn on the window background, made by a shared MakeValueField next to AddLabeledRow. Fixing only this page's helper would leave the group page, the add-files count and the About box's memory value doing the same thing, each on its own. The field sets its cursor to 0 so that a long path shows its start. An empty text, the case of an unknown area id, still works.

The header's accessors and members change from QLabel to QLineEdit and are renamed to Get…Field. The test that reads the texts and checks that an unknown id gives empty strings moves to the new accessors. It should still pin down the texts shown for a known area and the empty name and path for a missing one.